The station data screen's curve panel has tabs for the curve equations and the measurement range, but nowhere to check whether a selected rating curve is sound. Users want a "Validação" tab next to the others that shows the validation figures and tests for the curve being viewed. It should update whenever they pick a different curve, so validation sits beside the curve's parameters.

Today criarPainelCurva builds a QTabWidget with tabs for the polynomial and power-law parameters and an "Amplitude das medições" tab holding the min/max stage and discharge fields. mostrarCurva fills those fields for the chosen curve, toggles which equation tab is visible and selects lstValidade. Nothing there evaluates the curve against its measurements, so that check is missing from the form. I will keep the validation display in its own widget, PainelValidacao from validation/ui, rather than growing TfrmDadosEstacao. That keeps the form a thin host.

I construct the panel in criarPainelCurva, parented to the tab widget, and add it as the "Validação" tab after the amplitude tab. I store the pointer in a new pnlValidacao member, which needs a forward declaration in the header. In mostrarCurva I call pnlValidacao->mostrar(c, e.numero) for every curve, polynomial or power-law, and keep the existing tab visibility and current-index logic as it is. Tests should check that the tab appears and that switching curves refreshes the panel with that curve and station number.